The library carries two wrapper functions for building the product list's category tree and the category chooser's tree. They differ only in the query, root flag and root text. Nothing but the tests appears to use them, so they widen the public interface for no benefit. Remove them from the library so the public surface stays small, and keep the tests covering the same trees.

Right now ProductCategoryTree builds from LoadCategories with a root node and ProductTreeRootText. CategoryChooserTree runs its own query, " SELECT * FROM sptype ", with no root and ChooserTreeRootText. Both only forward to BuildCategoryTree with fixed arguments. As far as I can tell only the category tests call them; I still need to check that no UI code uses them before I drop the declarations from the header. That header already exposes BuildCategoryTree, LoadCategories, CategoryFields and the two root texts, so callers can build either tree themselves.

In the tests I'll add two small local helpers, productTree and chooserTree. Both will use LoadCategories, so the chooser tree now comes from the ordered query. That should be harmless, since BuildCategoryTree probably links nodes by ParentID whatever the row order is. The assertions stay the same. The product tree keeps "全部产品" as node 0. The chooser tree has four nodes and its first node is T000001 with no root.